Restoring a backup from the command line reads the whole file into one string and then hands it to the store, which probably copies or re-buffers it for parsing. With photos inside, a backup can be large, so a restore briefly needs about twice the file's size in memory. The restore-backup command should keep only one copy of the file's bytes in memory during a restore.

Today restoreBackup calls platform::readWholeFile into a std::optional<std::string> and passes a view of it to c.store->restoreBackup. The store's restore now takes a PaddedText by value, the buffer simdjson needs. So I read the file straight into a PaddedText and move it into the store, and nothing else holds those bytes. I open a platform::InputFile, ask for its size and fail with the same "could not open the file" message if it won't open or the size is unknown. Then I allocate a PaddedText of that size, clamped to SIZE_MAX so the uint64_t-to-size_t cast cannot wrap. That needs <cstdint>.

There are edge cases. If the allocation fails, valid() is false and I skip the read. The store should then report the bad text through its RestoreResult instead of crashing, which I still need to check. A short read is handled by truncating to the byte count read, so a file that shrinks after the size check is fine. The confirmation and the safety copy stay in the same order. A test should restore a backup through this command and get the same counts as before, and a missing file should still fail with the open message.